The Average window has several rough edges. If you pause a run and the meter then leaves dBA, nothing happens, although a running run stops in that case. When you start a new run over unsaved averages, the start time is taken before you answer the "discard?" question, so the run looks as if it began early. A missing LAeq shows as "----" where a blank is wanted. The window can be made too small to show the graph and a useful number of rows. An opened file can appear scrolled away from row one. Closing the application with unsaved averages gives no offer to save them. Saving averages while the main window is recording to a file should be refused with a clear message.

Today `pause()` stops `m_Timer1`. Both `armTimer()` and `tick()` return early unless the state is `Running`. So while paused, nobody looks at `m_live().dbaMode`, and a meter that leaves dBA during a pause goes unnoticed until the user acts. I want the timer to keep running through a pause. `tick()` and `armTimer()` will accept `Paused`. In a paused tick, the dBA check still runs and calls `stop()`. After that, the tick only re-arms and adds nothing. Each paused tick still takes the due slot from `m_schedule`, but that does no harm: on resume the paused branch of `start()` resets `m_segmentStart` and calls `m_averager.restartInterval`, so the readings taken during the pause are dropped anyway.

In `start()`, the fresh-run branch reads `now` from `m_clock.monotonic()` first and only then asks `mayDiscard()`. The question can stay open for a long time, and the run start and wall time would then be stale. The fix is to ask before reading any clock, but only when the window is not resuming from a pause. A resume discards nothing, so it should not ask. The test should hold the dialog open while the fake clock moves on by 23 seconds. It then checks that `LblStartTime` shows the time of the answer. It also checks that a short run afterwards produces no rows and a zero run time.

`laeqText` should return an empty `QString` instead of "----". The existing data-driven test rows that expect "----" for a lost link become empty strings.

For sizing, the fixed 733×320 minimum is not enough once the grid has a real floor. I will give `m_Grid` a minimum height made of four parts: the horizontal header's size hint, eight times the vertical header's default section size, two frame widths, and the horizontal scroll bar's hint. Then the window's minimum becomes the layout's minimum size, expanded to at least the old 733×320. The initial size is expanded to at least 820×560 rather than forced to it. After `open()` loads a list, the grid should scroll to the top, so the view starts at row one. The graph already receives every level.

For closing the application, the window needs to report its unsaved work and to save on request. The report is empty when nothing is unsaved or there are no rows. Otherwise it gives the number of averages, and says "still running" when the run is live. Saving on request calls `save()` and reports success as `!m_unsaved`, so a cancelled dialog counts as not saved. The List window gets the same pair. How the main window gathers these reports probably needs a look there.

`save()` should refuse while the main window records to a file. A `m_recording` callback is checked first, with a null guard, and the refusal is shown through `tell` with an exclamation icon. The save dialog's result also changes: it now carries a path plus a way to ask which format it writes. So the CSV decision uses `writesAs("csv")` instead of matching the ".csv" suffix myself. The ".avg" suffix is still appended when the file is not written as CSV and the name does not end in ".avg". The other callers of `saveFile` must adapt in the same way. Tests should pin down five things: leaving dBA while paused ends in `Stopped`, the delayed answer gives the right start time, a blank LAeq, an opened file shows every average from row one, and the minimum size.